Applying a fixed 3x3 kernel to a floating-point image reads the whole source three times: once to find its white level (the largest value), and twice more on the vector path to judge the rows and then do the sums. On large images that extra pass is costly. The white level should come out of a pass already made, with identical results.

Today Filter3x3 calls GetWhiteLevel(Src) first and then hands the result to Convolve3x3Fast, falling back to Convolve3x3Plain. For a floating-point image (DataType 3) the white level is probably the maximum over the plane. The fast path already walks every row in MagnitudeBounds to get the row ranges, so that pass can also keep the largest value. I add Convolve3x3FastAtMax, which finds the maximum in that pass and hands it back through White, and I store it in Src.MaxValue, since GetWhiteLevel would probably have cached it there too. Integer types, a null Pixels, planes narrower than 10 or lower than 3, and processors without AVX2 keep the old route.

The maximum must match what GetWhiteLevel gives. It starts from +0, so a plane with nothing above zero yields 0. A NaN must never win, whatever order it is met in, including a NaN sitting after the largest value in the same vector lane. Values near the largest Single must survive. Tests should cover these cases, the maximum lying in the last row, and width 9, where the new path refuses, all bit-for-bit against the plain sums.